The capture program breaks when the folders involved have names outside ASCII, for example "données 雪". This shows up mainly on Windows. Names given on the command line reach the program through argv in the system's ANSI code page, so characters that page cannot hold are lost. The program then builds paths and prints them in the local narrow encoding, not UTF-8. The program should work when it is installed in such a folder, started from another one, and told to write frames into a third. It should create the folder and report the frame paths correctly, because users name their folders in any script.

At present the capture program passes argv unchanged to parseCaptureOptions. It builds paths by handing plain std::string values to std::filesystem: the frame path in framePath, and the calls to create_directories, is_directory and absolute. It turns results back with path::string(). On Windows each of these steps goes through the ANSI code page. An argument named in another script is already damaged before parsing, and a UTF-8 string placed in a std::filesystem::path is read as ANSI. The printed frame path would also not be UTF-8, and the tests read that output to find the images.

My fix is to treat every string in the program as UTF-8 and convert only where it meets the system. I'll use the shared common/system_path.h helpers that other code now uses as well: pathFromUtf8 going in, utf8FromPath coming out. For the command line I take utf8Arguments(argc, argv). I keep those strings in a vector that outlives parsing, and build a null-terminated array of char pointers so parseCaptureOptions keeps its signature. I keep passing argc as the count, which assumes utf8Arguments returns one word for each argv entry; that should be checked. Rewriting the parser to take strings is more work than this needs.

In framePath I convert the prefix and the file name together, so "-000.png" joins the prefix before the conversion. The error messages still print the directory string as the user gave it. The test should copy the data folder and the program into a folder whose name is outside ASCII, start it from a second such folder, and give a relative output folder. It should then check that frames appear where expected. The shell-driven tests need a skip where no POSIX shell exists, and the capture helper should run the program directly, without a shell.